When the dialog first opens and there is no room for it to the right of the main window, it is pushed against the right edge of the work area and ends up covering the main window. It should instead sit below the main window when the right side is too narrow, so the two don't overlap. On a screen too small for either, it should land as near as it fits.

Right now place_first_time starts x at main.right and y at main.top. If the dialog's width would pass work.right, it clamps x to work.right minus width. That slides the dialog leftward over the main window. The vertical placement is the same kind of clamp, anchored at main.top. Overlap is therefore the normal result whenever the main window is near the right edge of the monitor.

The fix is to try a second spot before clamping. When main.right plus width overflows work.right, I move x to main.left and y to main.bottom, putting the dialog under the main window. I keep the existing clamps to work.right, work.left, work.bottom and work.top after that. On a small screen where neither spot fits, the dialog is pulled back inside the work area as near as possible, which accepts some overlap. I don't try a left-hand or above placement. Below seems the natural fallback, and more candidates would complicate a first-open heuristic. The y clamp has to use the chosen y, so it is declared alongside x.

A test should pin down three cases: a roomy screen puts the dialog right of the main window, a main window near the right edge puts it below, and a cramped work area keeps it fully inside.